The list-rendering and printing code still prefixes its type names with a leading "T": TListDescription, TListPrint, TListRowSource, TVectorRowSource, TRenderResult, TPrintSettings, TPrintResult, TListColumnSpec, TRichText, TListHeights. The rest of the code in namespace gs names types without that prefix, so these stand out, and callers have to remember which style each type uses. The types should drop the prefix so they follow the same convention as everything else. Behaviour must not change. The renderer tests should keep passing, with only the names they refer to updated.

Today the renderer's public surface is written in the old prefixed style. WriteListPdf takes a TListDescription, a TListPrint and a TListRowSource and returns a TRenderResult. RenderList has the same shape, and PrintList returns a TPrintResult built from TPrintSettings. Inside the renderer, ColumnWidths and PageDrawer work on TListColumnSpec, TRichText and TListHeights. The test file for the list renderer uses the same names throughout: it builds a TListDescription in SampleJob, keeps a TListPrint constant, feeds TVectorRowSource instances, and derives FailingRows and ShortRows from TListRowSource.

The need is consistency, not a defect. Other code in the gs namespace already uses plain names such as PageDrawer, Error and PageNumberText. The "T" prefix is a leftover convention that makes these few types look like they belong to a different world. Callers also have to keep two naming habits in mind.

I considered keeping the old names as aliases with `using TListDescription = ListDescription;` so callers could migrate slowly. I'm choosing a straight rename instead. These types live in our own project under the gs namespace, so I can fix every use at once. Aliases would keep both spellings alive indefinitely, which defeats the point. The rename is purely mechanical. Struct layouts, default values, virtual signatures and the RowCount/NextRow contract all stay exactly as they are.

Everywhere the names appear has to change together. That means the header that declares ListPrint and ListRowSource, including its comment that mentions the row source by name. It also means the render header with RenderResult and RenderList, the print header and source with PrintSettings, PrintResult and PrintList, the PDF writer's header and implementation, and the renderer source. ListDescription, ListColumnSpec, RichText, ListHeights and VectorRowSource are declared elsewhere, probably in the spool and rich-text headers, and those declarations need the same treatment. I still need to grep the whole project, including the output processors and report command that feed rows, for any remaining T-prefixed uses. Comments and any docs that spell the old names should be updated too.

There are a few edge cases to watch. The new names must not collide with an existing identifier in gs. "PrintResult" or "RichText" is plausible elsewhere, so I'll check for conflicts or ambiguous lookups before renaming. Qt does not reserve these names, and everything stays inside namespace gs, so clashes with Qt's own classes are unlikely. Derived classes in the tests override RowCount and NextRow with `override`, so a missed rename of the base class shows up as a compile error rather than a silent behaviour change.

For the tests, no new assertions are needed. The existing ones already pin down the behaviour that must survive: 300 rows paginated with captions in order, long texts cut and lone carriage returns left empty, an empty list still getting title, captions and footer on one page, a failing source leaving no file, an unwritable directory throwing Error, and PDF/A-1b identification in the metadata. In the test file I update only the type names. If it compiles and these tests pass unchanged, the rename has preserved behaviour.